When the settings live in a Wine registry, every read, write and final save runs Wine or waits for it on the thread that asked. That thread is blocked while Wine works. The wait at the end for Wine to save the registry cannot be given up at all. Calls that run other programs should no longer tie up the asking thread, and the asker should be able to abandon any of them, including that last wait. A give-up should be reported as such, with a note that what was written may not reach the prefix's registry file.

Today SettingsStore calls its backend directly. reload, commit and settle run on whatever thread asks. The Wine backend wraps its helper call in a BusyNotice and otherwise blocks. Its settle polls ProbeWineServer in a loop until a deadline, and abortPendingCall does nothing to that loop. OpenStore also reads the Wine backend itself before the store exists, then passes the result to a second constructor. That means the first read happens on the opening thread, and any helper process the backend keeps belongs to that thread.

I want one rule in SettingsStore. A backend that reports runsOtherPrograms() has its reload, commit, settle and destruction run on a StoreWorker thread, while the asker waits through the installed waiter. That waiter's abort calls abortPendingCall. A backend that runs nothing else just runs inline. value() and keys() answer from memory, so they stay on the asking thread. Because of that, sync must take changes_ out with std::exchange before committing, so nothing the waiting thread does can touch the vector being written. refusal then works on that local vector instead of the member.

Destruction is delicate. The kept helper must end on the worker, so dropBackend resets the backend there with runBlocking. worker_ is declared before backend_ so it outlives it. The two-argument constructor goes away. OpenStore lets the store's own first read ask Wine, and if the key is found nowhere it swaps in the INI backend with useBackend. The BusyNotice leaves the Wine backend. settle gets an atomic giveUp_ flag, cleared when the wait starts and set by abortPendingCall, which ends the wait as Abandoned. reload probably needs to go through reloadBackend too. Tests should check that aborting during settle gives Abandoned, that sync leaves no pending changes, and that an INI backend runs inline.